The verdict line next to the Test page header, the Evaluation sub-page and the Pump History sub-page each carry their own copy of the same lazy-refresh logic. Each one watches its tables, marks itself stale, and defers the redraw until it is visible, coalescing bursts of edits into one. The copies are already drifting apart, and each new view would add another. The same behaviour should live in one shared place, with each view keeping exactly what it does today.

Today VerdictLine owns a single-shot, zero-interval QTimer and an m_stale flag. It connects recordChanged and fieldChanged on the test table and on its master to invalidate(). That slot marks the line stale and starts the timer only if the widget is visible. showEvent() refreshes through runGuarded when stale, and refresh() stops the timer and clears the flag. EvaluationPage does the same through connectTable(). HistoryPage also marks itself stale in hideEvent(), because tests can change while it is out of sight. I'm moving all of this into a shared LazyRefresh helper built on the widget with a refresh callback. Each view calls watch() per table and, for History only, staleWhenHidden(). refresh() calls m_lazy->refreshing() in place of the stop-and-clear.

Folding the logic into a common base widget isn't an option: VerdictLine is a QLabel while the pages are QWidgets, so a helper object that observes show and hide on its widget fits both. Edge cases to keep are a null master passed to watch() (today skipped), starting out stale so the first show judges, running the refresh through runGuarded, and one refresh per burst, since a point's recalculation writes four fields in a row. VerdictLine no longer needs CommandGuard or QTimer, and the headers lose showEvent, invalidate and m_stale. A test should pin that hidden widgets don't refresh on edits, that they refresh once when shown, that several field changes coalesce into one refresh, and that History refreshes again after being hidden and re-shown.